Tests that run the tool through the shell helper can collide with each other when several run at the same time, because the tool's single-instance lock is shared. Each test's run should hold its own lock, so that parallel or neighbouring runs don't interfere.

Today runInFolder cds into the test's folder and runs the command with only XDG_STATE_HOME pointed at dir/state. Its output goes to dir/out.txt and dir/err.txt. The tool's instance lock probably lives under XDG_RUNTIME_DIR. That variable is inherited from whatever environment runs the tests, so two tests, or a test and a real session of the tool, contend for the same lock. The result is a spurious refusal or a flaky exit code.

The fix that fits the helper is to set XDG_RUNTIME_DIR the same way as XDG_STATE_HOME, pointing it at dir itself. I'd rather not add a parameter or lock path per caller. Every test already gets a private folder, and setting the variable once in the helper covers all callers. The comment on runInFolder should say why the variable is set. Paths are quoted like the others. Dirs containing a single quote would still break, as they already do. A test should show that two tools started in separate folders at once both succeed.